The `describe` command groups metadata rows twice, and each time it uses its own copy of the same loop. Foreign-key rows are grouped by key name plus referenced table. Index rows are grouped by index name, and rows with no index name are skipped. The two copies already differ in small ways: only one skips empty keys, and the variable names differ. That makes them easy to drift apart when either is changed. I want this grouping done in one place and shared by both sections, with no change to what `describe` prints.

Today `Runner::describe` builds a vector of (key, rows) pairs twice. For foreign keys, the key is FK_NAME, a newline, then PKTABLE_SCHEM "." PKTABLE_NAME. It looks up an existing group with `std::find_if` and appends a new one if none is found. For indexes, it does the same keyed by INDEX_NAME, but it first drops rows whose name is empty, because those are the table's statistics rather than an index. In both cases the groups keep the order in which their first row appears, and the later printing loops rely on that order.

I'll pull this into one file-level helper next to `columnList`. It takes a `MetaList` and a key function and returns groups of `const Row*` in first-seen order. I'll also give it a type alias so both callers can name the result. The one difference between the copies is the skip on empty keys, and I'll put that rule into the helper. I considered a flag to turn the skip on or off. It isn't needed: the foreign-key key always contains the newline, so it can never be empty, and skipping empties changes nothing there. A template parameter for the key function keeps the lambdas cheap and avoids `std::function`. The linear search stays. These lists are per-table metadata and small, and a map would lose the first-seen order or need extra bookkeeping.

The pointers in each group point into `list.rows`, and the helper iterates by reference, so they stay valid only as long as the caller's `MetaList` lives. Both callers keep `foreign` and `indexes` alive while they print, so that is fine. The comment about statistics rows moves to the index call site, because the reason is specific to that list. The comment above the foreign-key grouping still holds unchanged. As far as I know nothing else calls this logic, but any other place in the file that groups rows the same way is probably worth a look as another user of the helper.

A test should pin the output of `describe` for a table with a composite foreign key, two foreign keys to different tables, an unnamed key, and several indexes including a multi-column one. It should also include a statistics row with an empty INDEX_NAME. The printed grouping, the order of groups and columns, and the absence of any entry for the statistics row must match the output from before the change.